When a particle system is copied or saved, the state it carries only while running leaks across. A held stop or kill post is cleaned up by hand in some places, but the node-walk direction bit is not: a copy or a reloaded system can start mid-walk in the wrong direction. The trail-system link also has to be fixed up by hand after a copy so it does not point at the source's child. I want a copied or loaded system to start with no running state at all, while the flags query still reports held posts and walk direction.

Today `particleFlags_` mixes two kinds of bits. Some are settings, like `kParticleUseSpawnTrail`. Others are set by a running system: `kParticleStopPending` and `kParticleKillPending` while a post is held, and `kParticleNodeDescending` for the node walk. The `CopyFrom` override copies everything through `Object::CopyFrom`, then strips the two pending bits, releases `material_`, and calls `FindTrailSystem` so `trailSystem_` does not keep pointing at the source's child. `Serialize` masks the same two pending bits on write and on read. Nothing clears `kParticleNodeDescending`, so it survives both a copy and a save/load. A fresh system can then begin its node walk already descending.

The root cause is that running state lives beside the settings and has to be cleaned out field by field. Each new running bit or reference is one more thing to remember in `CopyFrom` and `Serialize`. The class already has a `Runtime` struct held in `run_`, documented as what a copy starts without. The pool, rotation cache and positions live there, and the default copy constructor relies on it. So I am moving the running bits into a new `run_.flags` and the trail reference into `run_.trailSystem`. Then the copy rule is structural, not a list of patches. The shared header gets `kParticleRunningFlags`, naming the three running bits in one place.

I prefer this to extending `CopyFrom` and the `Serialize` masks to also clear `kParticleNodeDescending`. That would fix today's bug but leave the same trap for the next running bit. With the bits in `Runtime`, `CopyFrom` has nothing left to do for flags or the trail, so I can drop the override and let `Object::CopyFrom` handle it. Two things still need a look: whether `material_` is handled somewhere now that its release here goes away, and whether the trail system is re-found on a copy through `Precalculate` or another path, since `FindTrailSystem` is no longer called on copy. The `Runtime` copy semantics also need checking so a copy really starts with it empty.

Every reader and writer of the pending bits has to switch from `particleFlags_` to `run_.flags`. That covers `HoldActionPost`, `Update`, `EndDrawing`, `SetMaxParticlesCommand`, and `Bury` in the stepping code. Every `trailSystem_` use moves to `run_.trailSystem`, including `HeldSources`, `HasTrails`, `StepRecords`, `GetTrailSystem`, and the child-deleted command handler. Whatever sets `kParticleNodeDescending` must also write `run_.flags`; I'll search for it. `FindTrailSystem` keeps testing `kParticleUseSpawnTrail` on `particleFlags_`, because that one is a setting. `GetParticleFlags` returns `particleFlags_ | run_.flags`, so outside callers still see held posts and walk direction.

For `Serialize`, writing `particleFlags_` as is is now right, since it no longer holds running bits. On read I mask with `~kParticleRunningFlags`, because older files may contain pending or descending bits from before the split. The version guard and the remaining fields stay as they are.

Tests should pin down several cases. A system holding a kill post is copied, and the copy reports no pending bits and no live particles, while the original still finishes its post. A descending system is copied and the copy reports no descending bit. A stream containing all three running bits loads with none of them set. The flags query still shows a held stop bit while particles remain. A copied system with spawn trails gets a trail link to its own child, or none, and never the source's child.